When the plugin window is resized, the rotary knobs keep drawing from images cached at the old size. They look stale or wrongly scaled until something else causes a redraw. Knob graphics should be regenerated at the new size whenever the GUI is resized.

Kesmar_Gui_base holds two rotary look-and-feels, knob1Look and knob1BipolarLook. They probably keep rendered knob images to avoid redrawing every frame. Those kept images are tied to the size they were drawn at. At present nothing clears them when the editor changes size, and the destructor is just defaulted, so after a resize the knobs reuse images drawn at the old dimensions. The look-and-feels already expose dropKeptImages(), so what is missing is a trigger that fires on resize.

I'll have the base register itself as a ComponentListener on itself in the constructor and unregister in the destructor. In componentMovedOrResized I'll drop the kept images of both knob looks only when wasResized is true, so plain moves don't throw away valid caches. Listening to itself is less intrusive than overriding resized(), which subclasses probably override for layout and might not chain up.

Still to check: that the class declares the juce::ComponentListener base and the new override in its header. Also that every knob look with kept images is covered. A test should resize the editor and confirm that the next paint re-renders the knobs at the new size.